On the paper tape, comment cells pick up whatever styling their row carries. On a total row they come out red and bold, on percent rows bold, on linked rows grey. Notes end up looking like figures and compete with them. Comments should always be drawn in a quiet, unbolded grey whatever the row holds, so the numbers stay prominent.

PaperDrawCell styles cells by what the row holds. Totals are red and bold, percent amounts are bold, and rows with HasLink() get the kLinkedText grey. The operator column gets its own background, light grey or light yellow on the current row. None of this looks at which column is being drawn, apart from the operator-column background. So a comment cell simply inherits the row's font colour and boldness. That is the cause. I could add comment-column exclusions inside each of the total, percent and link branches, but that scatters the rule. It is simpler to override at the very end of the function. If ACol is kCommentColumn, I set the font colour to a new muted grey-blue constant and clear bold. Because it comes last, it wins over every earlier branch, including the linked-text colour.

I'll update the header comment to mention comments. Background handling stays as it is, and I should check that comment cells never go through the operator-column path. A test should draw a comment cell on a total row, a percent row and a linked row. Each time it should get the comment colour with bold off, while non-comment cells keep their existing styling.